The CLI has no way to grade a layout: to check it and see at a glance where it fails. Users want a `grade` command, run like the other subcommands, that can show the failing places on a rendered view of the drawing. That way a grader's findings are visible, not only listed.

runCli builds the CLI::App by calling one register function per command family, each declared near the top of this file and defined in its own source file, for example registerLvsCommand and registerGdsCommands. The grade command's logic lives in a new source file. So all this dispatcher needs is a declaration and a call, placed next to the LVS and GDS registrations. I keep to that pattern rather than wiring options inline here, so the command stays self-contained like its neighbours.

Other pieces go with it. RenderRequest gains a list of marker rectangles, in lambda, outlined over the drawing, so the grade command can mark where a layout fails. Run records the path that loadRules read in rulesPath, probably so a grade report can name its rule file. The build must compile the new file. A test should check that `grade` shows up in help and dispatches, and that the existing commands still register.